Importing the bank's debit result file is too trusting today. A file whose header, details or trailer carry bytes that are not digits or letters can still be imported, and those bytes reach the database and the printed lists. When a file is refused, the clerk is only told it is bad, with no hint of which line or field is at fault. The trailer's count and total are never compared with the details. A transaction the bank answers twice in one file is applied twice. Fees are carried as floating point. The import should refuse bad files with a precise reason, warn when the trailer disagrees, and apply each transaction only once.

Today FrameIsSound checks only the frame: the first line must be 200 bytes long, start with "1", carry the home bank code plus "0000" at offset 23 and "2" at offset 43. Every middle line must be 200 bytes and start with "2". The last line must be a "3" record with "2" at offset 121. Nothing else in a field is looked at. The header's pay date is copied out unchecked. The second pass then uses Field to pull each detail field as raw text. So a trn_no holding 0xFF bytes, or a debit date such as "2026121A", passes straight into the ACMPAY update and into the ResultLine that is handed to `each`. If the pay date is not a date, it matches nothing and every line fails, and the clerk cannot see why.

I want the first pass to read every record through the layout's field reader, ReadRecord, so each field is checked against its declared kind. Fields the import never uses as text are passed in an unread list, so a file is not refused over them. For details that list holds the amount, payer bank, company code, payer id and overdue flag. The amount stays a per-line failure (" ,金額"), as it is now. Header and trailer keep the home-bank and direction checks, now reported as field errors. The header's pay_date must also pass IsValidDate with kDateAdYYYYMMDD. A refusal still carries kBadResultFile as the message, and adds a detail string naming the line number, record, field and value. LineReader therefore has to count every line it reads, blank ones included, so the number is the one the clerk sees in an editor. An empty file, or one with no trailer, reports line number()+1 with the record-length field and value "0".

The trailer's count and total_cents are not something the bank's layout asks us to enforce, so I keep them in the trailer's unread list and only compare them. While reading details I sum the digits-only amounts with __builtin_add_overflow, so an absurd file cannot wrap the sum silently. A count or total that differs, or is not a number, adds a warning to the result instead of refusing the file. Totals are shown as "5,001,235.00" through a small Dollars helper, and an overflow is shown as "超過上限".

The second pass reuses ReadRecord with positions resolved once, rather than looking each field up by name for every line. A failure there would mean the two passes disagree, so it throws logic_error instead of being reported quietly. Duplicate answers are tracked in a set of trn_no values. A repeat is counted as a failure with kDuplicateTrnNo, handed to `each`, and not applied. That means ++result.lines moves ahead of the early return. Fees become int64 whole dollars taken from the leading width-1 digits. WriteResultList then reads WKFEE1 with Int, and the fee total stops using double. The header needs detail, warnings, the new message constants and int64 fees, and marking ResultImport nodiscard is cheap insurance. exists() takes an error_code so a permission problem does not throw.

Edge cases: an empty trn_no is not deduplicated. If the fee substr width ever reaches zero, IsDigits probably rejects the empty string, but I should check that. The amount slice drops the two cents digits only in the second pass; the first pass sums full cents, which is why the trailer total is compared in cents.

Tests should pin the exact detail texts for bad bytes in the trn_no, the bank trn_no, the debit date, the header date and the trailer direction, with nothing stored and nothing passed to `each`. They should also check the two exact trailer warnings and their dollar formatting, a non-numeric count still warning, and a transaction answered twice producing four lines, three successes, one failure and an unchanged total amount.